Several test fixtures built on the task-sequence base each carry their own near-identical copies of the same helpers. These helpers open a task file through the load command, tick the unknowns in "Dopočítat", press "Spustit výpočet" and collect the message texts, join those texts for failure output, and read a box's number under the test's separator. The copies drift and clutter every fixture. The base should offer these once, so each fixture keeps only what is specific to it.

This heat-statements fixture defines its own loadFile, which writes the file and then clicks optZads, scripts the dialog choice and clicks cmdNactiD. It also defines mark over an initializer_list, a press that clears the boxes and allows unscripted messages before clicking cmdVypoc, a static joined, and number via platform::regionalNumber. The calculation-messages fixture, the superheated-file fixture and the one that reads shown values carry the same bodies with small signature differences. I want a single version of each in morvtest::TaskSequence. mark takes a std::vector<int>, which the brace lists callers pass still convert to. press is built on a general said(button), because the messages fixture calls said for other buttons. The base's loadFile takes only a path and does no writing, because the fixtures write through different folders (folder versus scratch). The base header then needs Platform/Conversions.h for regionalNumber.

Here loadFile(name, contents) stays as a thin wrapper that writes via folder and calls TaskSequence::loadFile. Since it has the same name, it hides the one-argument base overload whatever its arguments, so the qualified call is needed. The messages fixture must still allow unscripted boxes before loading, so its wrapper keeps that one line first. There is no behaviour to test afresh. The existing suites must compile and pass unchanged, which shows the shared helpers click and collect exactly as the copies did.